The programmer today is one monolithic class that owns the port link, the chip services and the simulation. The frame window, the command line tool and the tests all reach into it. It should be split so the port hookup is separate from the chip programmer. That way more than one programmer kind can be offered and chosen, and callers keep working against the new pieces.

This test fixture opens a programmer with `Programmer::open(PortSelection{}, options, &error)` and hands the result to `frame->setProgrammer`. It builds the options with a fault and a `chipFile` under the temporary root. The frame window now takes a `std::unique_ptr<vesk::Hookup>` and no longer a `Programmer`. So this helper has to produce a hookup and stop calling the static `open` on the old class. The opening moves to a free `openHookup` that takes the same selection, options and error pointer. Its declaration probably sits in the new programmer entries header, next to the list of programmer kinds the command line now shows. The fixture also includes the 8051 programmer header instead of the old one, because other tests in this file likely still use chip-level types.

I keep the call shape identical so the fault and chip-file setup stay the same. The `ASSERT_TRUE` with the error text still pins down that a default simulated selection opens. A test should also confirm that `shutDown` on a frame holding a hookup leaves the port released without throwing, since that path now runs an empty job and catches `PortError`.